When the single-instance lock file cannot be written, for example on a full disk, the program quietly carries on as if it were the only copy. It should tell the user that a second copy cannot be kept out. The test with writing forbidden has to expect and dismiss that warning.

Today `otherInstanceRunning` returns a bool. If `tryLock` fails with any error other than `LockFailedError`, it returns false, so an unwritable lock counts the same as "alone", and nothing is said. I am moving the lock into `InstanceLock`, which lives in the user's runtime folder and takes over an empty or damaged lock file. It now reports three outcomes: acquired, held by another copy, or unavailable. With the third, the startup code can probably warn the user and go on rather than stay silent. That startup handling still needs a look.

In this test, the program is launched with `trap '' XFSZ; ulimit -f 0` after the stale locks are cleared, so the lock file cannot be written. The program will therefore show the lock warning before anything else. The test first waits for any window with `waitForWindow`, checks that one appeared, focuses it, and presses Return. Only then does it wait for the error report matching "\[ 342 \]$", as before. The test should pin down both things: the warning shows up first, and dismissing it lets the program reach the same report.